OutputLineType, which maps a line-type name to the conversion-output line type, sits with the display's screen line styles and colour code. It belongs with the drawing's own line types. Moving it there keeps display code out of conversion and keeps each module focused.

This file holds the display colours and ScreenLineStyle. It also carries OutputLineType, which cuts the name to 31 characters and maps DASHDOT/MITTE to 2, DASHED/VERDECKT to 3, DOTTED/PUNKT to 1, and anything else to 0. The conversion output is the only thing that needs it, and it is drawing data rather than screen styling. It fits beside FindLineType in the drawing's line-type code (dxfinvar), so I move the body there unchanged and move its declaration and comment into that header. The display header's top comment then should say only screen styles and point to dxfinvar.h. Keeping a forwarding wrapper here would just preserve the tangle I want gone.

The session include also moves from app/ to base/, along with the other shared headers. Callers of OutputLineType probably include the display header now and need a look so they include dxfinvar.h instead. A test should pin the mapping, including the 31-character cut and the default 0, so the behaviour does not shift during the move.